The tool splits WAV files into one mono file per channel, but today it only handles stereo 16- or 24-bit PCM. Anything else is refused: multichannel sources such as poly recordings or 5.1 stems, float data, A-law and mu-law, and PCM in other widths. Users with those files have no way to split them. The tool should gain an opt-in mode, the -a option, that accepts any channel count from two up and any sample format whose samples can be copied byte for byte. It writes one output per channel. The default behaviour for stereo PCM must stay exactly as it is.

Right now the copy path assumes two channels everywhere. extractChannel takes a channelSelector and offsets the input by one container only when the selector is 1. Its fallback loop strides by 2 * containerBytes. COPY_DATA sizes its blocks for two outputs, carves fixed outLeft and outRight buffers, and writes exactly outputFd(0) and outputFd(1). The probe side is changing so that -a can hand back a SourceFormat with any channel count from 2 and widths beyond 2 or 3 bytes. This file therefore has to stop hard-coding 2 in every place.

I'll replace the selector with a channels count and a channel index, and advance the input by channel * containerBytes. If the index is out of range it falls back to 0 instead of reading off the frame. The two fast paths, pick for 16-bit and the overlapping four-byte moves for 24-bit, were tuned for a stride of two containers. They have to be gated on channels == 2 so their fixed strides stay correct. Stereo PCM then runs the same code as before.

For everything else, the obvious option is to keep the generic memcpy loop with the new stride. But a memcpy whose size is only known at run time is a real call per sample, and multichannel float files are big. So I'll add a small template, strided, with a compile-time move size and a run-time stride. A switch on bytesPerSample dispatches 1, 2, 4 and 8 bytes to it, and the plain loop stays as the default for odd widths. Three bytes reuse the existing trick: a kMove24 move with step 3, where each store's extra byte is overwritten by the next sample. The last frame is copied exactly with a three-byte memcpy, so nothing is written past the output. It also needs a frames == 0 guard, because frames - 1 would wrap.

In COPY_DATA, the signature becomes the SourceFormat itself rather than the loose fields. The block size is kBlockBytes divided by frameBytes + channels * width. With many channels or wide samples that quotient can drop below 4096, and the old round-down to a multiple of 4096 would then give zero frames and an endless loop. So I only round down when at least 4096 frames fit, which keeps at least one frame per block. The output area becomes one region with a slice of blockFrames * width per channel. The loop extracts and writes each channel in turn through outputFd(k) and outputName(k). That presumes the output-opening code creates one output per channel, which I still need to check. The header writer also needs a version for non-PCM kinds.

Other pieces have to follow. The header declares the new GET_ATTRIBUTES and probeFile signatures with anyFormat. The Options struct gains the flag. The fuzz target has to call the new extractChannel signature, and it should run the probe both with and without -a.

The fuzz check should pin down that every channel's output matches byte for byte a plain loop reading in + (k * channels + channel) * stride. It should do this for every width, including 3 with its overlapping moves, and with frames of 0 and 1. It should also assert the invariants the copy depends on: at least 2 channels, and exactly 2 without -a. The container must be no smaller than the sample, the bits must fit the bytes, and the frame size must fit in block align's 16 bits.